The benchmark file has its own copy of a helper that reads a process's resident memory from /proc. The shared test support now needs the same measurement, and also a count of open descriptors, for the daemon tests that check nothing grows. Keeping one copy per file invites drift. The benchmark should use the shared measurement so every test reads memory the same way.

Today the benchmark defines a local ResidentKiB(pid) that opens /proc/<pid>/status, scans for the line starting with "VmRSS:", parses what follows with stol, and returns -1 if no such line appears. BM_ExporterResidentMemory calls it after the 1,000th scrape and after the last of 10,000. The shared test helpers are gaining a ResidentKiB in the qvtest namespace. It reads the same field the same way and returns -1 on failure. Its pid defaults to 0, meaning the calling process, through a small ProcDir helper, and OpenDescriptors comes along with it. With that in place, the local copy is redundant. I could leave it, but two definitions of the same measurement would drift, and the shared one is what the daemon tests will rely on.

So I delete the local function and the <fstream> include it alone needed. The two call sites become qvtest::ResidentKiB(exporter.pid). Because the benchmark passes an explicit pid, the new default of 0 never applies here. The behaviour should stay identical, including -1 when the file can't be read, which would show up as odd counters rather than a crash. I need to make sure the benchmark still links against the shared helper library and includes its header. No new test is needed. Running the benchmark and checking that the rss counters look the same as before is enough.